The top strip of the main window, with the stat spin boxes, the exceptional/quality box and the profile box, comes out too wide. It does not fit the 832 pixels the design allots to it beside the profile box, so the window is wider than intended or the strip gets squeezed. The strip should fit that width again without losing any controls or making the spin boxes unusable. That keeps the form matching its design and keeps it usable at the intended window size.

At the moment every spin box made by CreateSpinEdit asks for a minimum width of 64. The HQ box shows its value labels right-aligned with a minimum width of 48. The HQ, stat and profile boxes all use grid layouts with horizontal content margins of 6. The stat box leaves horizontal spacing at the style default. Together these minimums add up to more than the 832 pixels the design gives the strip beside the profile box. Layouts cannot shrink widgets below their minimum width, so the overflow can only be removed by lowering those minimums and the padding around them.

I could hard-code a fixed width for the strip or let the spin boxes shrink under a size policy. Both approaches fight the layout instead of fixing what it is asked to honour. I would rather trim the minimums directly. The spin boxes drop to 52, which I will explain in a comment beside that call so nobody widens it again. The HQ value labels drop to 30, since they only hold short numbers. The three boxes get horizontal margins of 4, keeping the vertical margin of 2. The stat box gets an explicit horizontal spacing of 3. The style default is probably larger, and the stat box holds the most columns, so that is where the gap between cells adds up the most.

There are edge cases. The STR spin box has no real upper bound (int32 max), and a 52-pixel minimum is a floor only. If the layout has spare room, the box can still grow. A very large typed value may clip in the narrowest case, which seems acceptable. The HQ labels need to fit their widest realistic text at 30 pixels. I should also check the translated captions, because Japanese and English label widths differ. Keyboard tracking, acceleration and the event filter on the spin boxes stay as they are.

A test should pin down that the strip's minimum size hint, across the HQ, stat and profile boxes together, does not exceed 832 pixels. It should also check that every spin box still reports a minimum width of at least 52, so a later style or font change that pushes the strip past the design width gets caught.